The search window's test program replaces the global operator new and delete for the whole binary, so that a just-freed journal connection's memory goes straight to the next allocation of that size. It also carries one long scripted scenario checking that search results follow saves, deletes, backup restores, compaction and switching to a new journal. Both only exist to cover journal changes, which the new seeded random walk of real user actions is meant to cover more broadly. The search window tests should go back to testing the search window alone, with an ordinary allocator.

Today the test file does two things beyond testing the search window. At namespace scope it defines replacements for operator new (plain and nothrow) and operator delete (plain and sized). When a block the size of platform::db::Database is freed through sized delete, it is parked in an atomic slot, and the next new of that size gets it back. The comment explains why: a system allocator often hands a closed connection's memory to the next one, and the search must not mistake a freshly opened journal for the old one just because the address is the same. The slot-based reuse makes that coincidence certain instead of occasional.

The second piece is the slot searchFollowsEveryJournalChange. It adds an entry with 雪, saves another in the editor, backs up, deletes a day from the calendar, backs up again, restores the two backups in turn, compacts, and points the app at a new .mdb. After each step it checks which days the search returns. It is the only user of store/backup/Backups.h in this file and the only reason the allocator hook exists.

The trouble is that a global allocator override affects every allocation in the test binary, not just this scenario, for the sake of one test. It also pins a single fixed sequence of journal changes, while the new seeded random walk drives the real windows through restores, 保存, 選択を削除, MDBの最適化, MDBﾊﾟｽ new and other, restarts and searches, and checks them against a plain model after every step. I would rather have search-follows-the-journal checked there, mixed in with everything else a user might do, than keep a hand-written chain here. So I am removing the test, the allocator replacements, the recycled slot, and the includes they needed: Backups.h, atomic, cstdlib and new.

The alternative the code suggests is keeping the scenario and dropping only the allocator hook. But without the hook, the address-reuse case it was written for only happens by chance, and the scenario would partly duplicate what the walk covers. Moving the allocator trick into the walk binary is possible too. Before deciding against it, I still need to check whether the walk depends on the search noticing a reopened journal whose address is unchanged. If it does not, that regression guard gets weaker, and I should probably look at SearchService's own code to confirm it identifies journals by something sturdier than a pointer.

Some edge cases to keep in mind. The sized and unsized delete overloads both had to free through std::free, since the replacement new allocated with std::malloc. The platform/Database.h include should stay only if other tests in the file still use it. The remaining tests, such as the one that opens a hit and checks that the selection in textBox(1) is さんぽ, must not have relied on the recycling by accident. Nothing in them refers to the slot, so that looks fine.

What the walk should pin down in place of this test is that, after any restore, compaction or journal switch, a search answers from the journal that is current now, shows no deleted days and loses no restored ones. It should also confirm that a new empty journal gives no hits at all. The replay strings it prints let any failure there be reproduced exactly.